ASCII lower-casing is written out again and again across the codebase. There is FoldCase for paths, FoldAscii, LowerAscii, a separate AsciiLower, and inline loops in the registry, locale and mnemonic code. All should share one helper so that names, variables and keys fold the same way everywhere.

In this file, DirectoryCache::Insert keys the folded map with FoldCase(name). Lookup searches that map the same way when no exact match is found. FoldCase is declared next to ParseWindowsPath and lowers only A through Z. AsciiLower in the line-text header does exactly the same. Other files have their own private copies, so there are several names for one rule. I am moving AsciiLower into a small shared header in machine, adding a char overload, and deleting FoldCase and the other copies. Every caller switches over. The path header includes the new one, so this file keeps compiling without a new include. I am not renaming everything to FoldCase, because AsciiLower already says what it does.

Behaviour must not change. Only A–Z are lowered, and bytes above 0x7F stay as they are. Insert still keeps the lexically smallest original name when two names fold together. A test should pin down that Lookup finds "README.TXT" stored as "ReadMe.txt". It should also check that non-ASCII names do not fold.